The move-ordering rules walk down a face-up run to find its lowest card in two separate places. One helper only works from a pile's top card. The sideways-move check copies the same loop inline to start from the card a run leaves behind, and then scans the tableau twice. The copies can drift apart: a change to how runs fit together would have to be made twice. I want one run-walking routine, used from any starting depth, and a single tableau pass in the sideways check. Search behaviour must stay exactly as it is now.

Today `LiftableFrom` starts at the top of a pile and steps down while the card beneath is face up and `rules_.FitsGroup` accepts the pair. It returns 0 for an empty pile. `SplitPays` and the first loop of `MovesSideways` use it. `MovesSideways` then repeats the same loop by hand, starting from `under` in `m.from`, to get `low`. After that it runs a second loop over the tableau that checks `goes_on_` against each pile's top. I'll replace the helper with `RunBottom(pos, pile, top)`, which walks down from a given depth. Callers that want the top pass `Size - 1`, and `MovesSideways` passes `under`. Clamping the start with `std::max(top, 0)` keeps the old result of 0 for an empty pile, where `Size - 1` is -1. That needs `<algorithm>`. I'll update the declaration and comment in the header to match the new name and signature.

With `low` computed once before the loop, the two tableau loops can merge. Each pile first returns false if it is empty, then checks whether any card in its top run is in `takes`, then checks whether any card from `low` to `under` goes onto its top. The order of checks across piles changes, but every early exit returns false. So the function's result is the same whichever pile triggers it first. Calling `pos.Top(t)` stays guarded, because the empty check still comes before it within each pile. I'll also cache the pile size in a local variable rather than reading it on every iteration.

Since nothing should behave differently, the existing tests for split payoffs, sideways runs and stuck cards are what pins this down. They should pass unchanged. In the test file I'll pull the repeated "gather everything face down into the stock" setup and the rank-and-suit card lookup into shared helpers, so those tests read the same way.